When a folder path is much longer than the path column in the survey report table, the row no longer lines up with the header and the other rows. A long path should sit on a line of its own, and that folder's figures should go on the next line, under their column headings. The table then stays the same width and readable whatever the path lengths are.

FormatTable takes the rows that FillRows builds from a FolderList and sets each path in a leading column, with the figures after it. I still need to check what the current code does when a path is wider than that column. Probably it lets the path push its figures to the right, or it widens every row to fit. The other obvious fixes are worse. Widening the whole table to the longest path makes every line too wide for a normal terminal because of one folder. Cutting the path short hides which folder the figures belong to. Breaking only the rows that overflow keeps every other row as it is, and keeps the full path.

For an overflowing row I print the path by itself, with no padding or trailing spaces. The next line starts with blanks as wide as the path column, then holds the figures. That line must be exactly as wide as the header and the normal rows. Paths that fit the column exactly should stay on one line, so I need to check the boundary condition carefully. The test builds a short path and a 92-character path, each with SzFiles 5000 and NFiles 1. It expects five lines. The short row begins with its path. The wide path stands alone, exactly as given. "5,000" on the following line ends where "Unzipped" ends in the header. The header, the short row and the figures line all have the same length.